Several kernel-side source files each carry their own private copy of the same small helper that turns a host call's integer result into a Status: zero means success, anything else means the current host error. The attribute-writing code and the rename code both define it. The copies can drift apart, and every new caller of a host call has to write it again. I want one shared way to turn a host call's result into a Status, used the same way everywhere. Behaviour should not change: the same calls succeed, and the same errors are reported.

In the attributes code, a file-local `Done(int r)` returns an empty `Status` when `r == 0` and otherwise `Status(HostError())`. `FatGet`, `WriteMode`, `WriteNtfs`, `WriteNewNtfs` and `WriteFat` all pass their host call's result through it: `host::Ioctl` for the FAT attribute get and set, `host::FChmodAt`, `host::LSetXattr` and `host::FSetXattr`. The rename code in the changes namespace has a copy of the same definition. It uses it for the non-exclusive `RenameAt2`. The two copies match today, but nothing keeps them matched.

I'll drop both local copies and call a single shared `HostStatus` with the same semantics. It belongs next to `HostError`, wherever that is declared, so that both files already see it through their existing includes. I still need to check that. I'm keeping the mechanical form, a function taking the raw int, rather than wrapping each host call or making the host layer return Status. That keeps every call site a one-word rename and leaves the host wrappers' int-returning contract alone. Other callers, such as `RenameExclusive`, compare against zero themselves.

What has to hold is ordering. `HostError` reads the thread's last host error, so the helper must capture it straight after the wrapped call returns. Nothing may run in between that could overwrite it. Passing the call's result as the argument keeps that true. Only zero counts as success, exactly as before. That is right for the ioctl, chmod and set-xattr calls, which return 0 or -1.

Tests should pin down three things:
- A successful chmod or xattr write returns an empty status.
- A forced failure, such as setting an xattr where that is refused or a FAT ioctl on a non-FAT fd, surfaces the same errno as before.
- A non-exclusive rename onto a bad target still reports the host error.